The locale support reads numbers and dates with the user's settings, but it cannot write a date or time the way a given locale writes it. It also cannot sort a list of texts in a locale's order. Ported code needs both: a long date such as "Tuesday, March 5, 2024", a short date, a time with seconds and no time zone, and the current local date and time. It also needs case-insensitive sorting that follows the user's language, whether the input is UTF-8 or Windows-1252 bytes. Without these, dates and sorted lists come out wrong for non-English users.

The locale code now exposes the decimal separator, short-date order, time separator and AM/PM words, plus lenient readers and TryEncodeDate/TryEncodeTime. A TDateTime is days since 30 December 1899 plus the fraction of the day. Nothing goes the other way, to text as the locale writes it. There is no collation and no "now". I'll add Now, plus LongDateText, ShortDateText and TimeText, each taking an optional locale name (empty means the system locale), and SortTextsByLocale. These lean on QLocale and QCollator rather than hand-built month tables, since the UI layer already builds on Qt.

The time text uses the locale's long time pattern with the time-zone letters dropped, so seconds stay and no zone appears. Quoted literals must survive that filtering. The C locale has no collation, so for it I fold case and compare code points. That puts "é" after "zebra", while en_US puts it with the e's. Sorting works through an index vector with stable_sort, so texts that compare equal, such as "apple" and "Apple", keep their input order. Windows-1252 input is decoded before collating.

The tests should pin down the following. The en_US long date "Tuesday, March 5, 2024" and the German "Dienstag, 5. März 2024", with the umlaut in UTF-8. The German short date "05.03.24". The German time "14:07:09". For en_US I compare only the leading "2:07:09", because the AM/PM spacing may vary. Now should fall within a sane range. Sorting should be checked for both en_US and C on a mixed-case, accented word list, plus a Windows-1252 byte "\xE9" landing between "d" and "f".